When the program gets SIGINT, SIGTERM or SIGHUP, for example from Ctrl+C or because the session is closing, it should end the way the close button ends it. During start-up a modal dialog such as a message or the SoundFont chooser can be waiting. There the program should close that dialog and stop, rather than carry on building windows or leave the dialog hanging.

Today Program::start runs every start-up step straight through: language choice, windows, mix, secondary windows, startAudio, loadStartFont, mixer setup, then play if there is a current song. Calling QuitProgram from a signal handler while start-up is blocked in a dialog would tear things down under steps that still expect those windows. So I rename the body to startUp and wrap it in start, which sets m_starting around it. The signal side then only sets m_quitRequested and rejects the modal dialogs, with a bounded loop over nested ones.

startUp checks quitRequestedDuringStart at a few points: before startAudio, after loadStartFont (the font chooser may have waited), and at the end. That check calls QuitProgram once, guarded by m_quitDone, and returns m_quitDone, so start returns false. A test should send a signal while the SoundFont chooser is open. It should confirm that the dialog closes, that QuitProgram runs exactly once, and that start reports failure.